The station list page gives only individual stations: each one's name, pinyin, initials and train count. Clients cannot see which stations group under a city, and cannot tell which service dates the timetable behind the list covers. The list should also carry city groupings, each with its stations and train count, and, when the covered date range is known, state it. Clients can then offer city-level lookups and warn when a date is out of range.

Today stationListPage takes only the station entries. It writes a fixed header line, "# name\tpinyin\tinitials\ttrains", and then one row per station, ordered by code point. I'll pass in the city entries and the first and last dates. The dates go on the header as an extra "dates" field in yyyyMMdd form, and only when both dates are valid, so a source that knows no range keeps the old header. Each city becomes a line that starts with "#city". Existing parsers treat any line starting with '#' as a comment, so older clients skip these lines and still read the station rows.

A city line has the name, its pinyin reading from pinyin::of, the initials, and the train count clamped at zero. Then comes the station list joined by ASCII spaces. A station name could contain a space itself, so I clean it with oneField and turn any remaining ASCII space into U+3000, which keeps the list splittable. The callers in the server need updating to supply cities and dates from the source.

Tests should pin down the header with and without valid dates, a city line's field layout, a station name that contains a space, and a negative train count printing as 0.